In the main dialog, the arrow keys do not keep to the three bit-width radio buttons (16, 24, 32). From any of them, an arrow should move the focus and the choice only among those three, wrapping from last to first and back. The focus should stay visible, and Tab from elsewhere should land on the chosen width, as in any standard radio group.

Arrow movement in a dialog follows WS_GROUP boundaries: the dialog manager walks from one WS_GROUP control to just before the next. In the template, neither the "16" radio (style 0x50000009) nor "Create file" (0x50010001) has WS_GROUP. So the radios are probably part of one dialog-wide group, and Down or Up walks into the edits, labels and buttons. I'll add WS_GROUP to "16" (0x50020009) to open a group that runs through "32", the last item, so arrows wrap within the three. I'll also add it to "Create file" (0x50030001) so the group before them is bounded explicitly from the first control. That is cheaper than subclassing the radios or handling arrow keys in the dialog, and it keeps auto-radio checking and tab-stop handling native. The template comment about departures from the design's table needs to mention the new flags.

An arrow press also clicks the radio. It is worth checking that the click handlers set nBitWidth as the buttons change. Under Wine the focus rectangle can end up invisible after the click's partial repaints, so the handlers should repaint the focused button whole. GrabClient needs an option to grab without forcing a redraw first. A test should press arrows from each starting point and check the focus, the checked state and nBitWidth. It should compare the on-screen pixels of the button with a full repaint, and confirm that Tab from the path field lands on the chosen button.